On a high-density screen (device pixel ratio 2, for example), the window pictures look blurry. The code always reads the single 1x JPEG and scales it up, even when a sharper rendering for that ratio is shipped. The same goes for the other window art and for pictures in viewed documents. The pictures should be drawn from the rendering that matches the screen's device pixel ratio, and should keep their logical size so layouts stay the same. The change matters because the app is meant to look crisp on modern displays.

Today decodeWindowPicture opens ":/ui/<name>.jpg" from resources and decodes it with viewer::decodePicture. That produces the screen's pixel format, which is the reason for a custom path. windowPicture wraps the result in toPixmap with the requested size, and PicturePrefetch decodes a list of names on a std::async thread. None of these know the screen's density. So a 2x screen gets the 1x bitmap, scaled up.

I want one shared helper, readForRatio in viewer/picture_ratio.h. It takes a path, a ratio and a reader callback. It picks the matching rendering, hands the chosen path to the callback, and tags the image with its ratio. Each caller keeps its own way of decoding. Here that means the QFile plus decodePicture path. The file loader keeps its size limit and isFile check inside its callback. The art loader just builds a QImage. A callback fits better than reworking decodePicture to find files, because decodePicture works on bytes.

The prefetch thread must not query qGuiApp itself. So PicturePrefetch takes the ratio in its constructor, keeps it in ratio_, and captures it by value in the lambda. The fallback in picture() passes ratio_ to windowPicture so both paths agree. I'm adding screenRatio(), which falls back to 1.0 when no QGuiApplication exists, so tests and early callers are fine. I'll check that toPixmap keeps the device pixel ratio when it scales to `size`, and that every caller of windowPicture and PicturePrefetch is updated to pass the ratio. The document viewer should size images by logicalSize. The screen tests should compare against references under screens/2x when run at QT_SCALE_FACTOR=2, with ignored regions scaled by the ratio.